Reading from the hidapi board blocks for the whole timeout in one call. When the board stalls, nothing else can get through until that wait runs out. A read should notice a request to stop and return early, while still honouring its full timeout otherwise. This matters now that board work moves to a worker thread.

Today HidapiTransport::Read makes a single hid_read_timeout call with the caller's timeoutMs. A board that keeps us waiting holds the calling thread for the full wait, and nothing can cut it short. The virtual transport's Await is getting the same treatment: it waits in slices of at most kWaitSliceMs and checks interrupted(). The hidapi read should match, so an interruption is handled the same way on real hardware. I assume interrupted() and kWaitSliceMs come from the shared transport base. That still needs a look.

I will compute a deadline once, then loop. Each pass waits for the time left, clamped between zero and kWaitSliceMs. The loop ends when data arrives or an error occurs (n != 0), when the remaining time fits in this slice, or when interrupted() is set. Clamping at zero means a zero or past-due timeout still makes one non-blocking read. The existing handling of n stays as it is: a negative n goes to Failed, and zero clears lastError_ as a timeout. So an interrupted read looks like a timeout. Tests should check three things: a read with no data returns false after about the full timeout; an interrupt ends the read within roughly one slice; and data that arrives mid-wait is returned.